When stored value is used with no member card read, settlement refuses with "本次扣款金额不允许大于卡内余额！", a message about the balance. That points the cashier at the wrong problem. The refusal should say plainly that no card has been read, so stored-value payment cannot be used.

In SettlementRules::check, a non-zero reserve is refused under one combined condition. That condition is true when e.vipNo trims to empty, or when reserve exceeds max(e.balance, Money()). Both cases return the same balance message on txtGetReserve. With no card the balance is probably zero, so the text does not contradict the numbers, but it hides the real cause: no card has been read. I split the condition into two checks. The missing-card check goes first, with its own message, "未读会员卡，不能使用储值付款！". The balance check keeps the old text.

I keep txtGetReserve as the focus field for both refusals, because the amount entered there is what the cashier has to change. The order matters: a card-less entry should report the missing card even when its amount also exceeds the balance. The later checks, such as the one against the receivable, stay as they are. In the rules test, the "stored value without a card" row now expects the new text. The "beyond the balance" row, which has card V1, still expects the over message, and together the two rows pin down that the cases are kept apart.